The render benchmark reads the whole source file into memory before it runs anything through the output chain. Long files therefore cost a lot of memory and do not behave like a device pulling blocks. Listening to the result is also not possible. The renderer should stream its input a block at a time. It should report the input duration, and it should be able to save the output as raw float stereo through a `--write` option.

Today RenderChain::Run takes a pointer to interleaved stereo frames and a count. The tool fills that from ReadWav or ReadRawF32 as one in-memory Audio, and main works out the audio seconds from frames.size(). I want Run to take an AudioStream from the reader header and pull `block` frames at a time with source.Read, feeding tempo_.Put until Read returns zero. Because the tool no longer knows the total length beforehand, RenderResult needs an inputFrames count so the seconds can be reported. The sample rate comes from source.SampleRate().

The output file lives in RenderOptions as a string, and Run opens and closes it. An empty string means nothing is written, and the blocks are written from the same consume step that summarises them. The per-sample checksum and peak loop is a serial dependency. I'll split it into eight running sums and maxima, with a tail loop for leftovers, so the bookkeeping stays cheaper than a stage. The checksum may drift slightly from before because the order of additions changes.